In the calculator's main window, every key pressed anywhere counts as a new input and clears the result. That includes Tab, the arrow keys, Home/End, Shift, Ctrl, Ctrl+A and Ctrl+C. So a user cannot move around with the keyboard, select the result, or copy it without losing it. Copying from the result box also takes the shown text as it is, not the clean number. The Tab order does not follow the layout. Closing the calculator leaves the program's other windows open. Wanted: navigation and copy keys that leave the result alone, Tab in reading order, a clean copy by Ctrl+C and by the right-click menu, and closing the calculator closes every window.

Right now previewKey in MainWindowView treats every key event the same. Past the forwarding guard and the early path that calls screen_.keyDown() and returns false, it runs screen_.keyDown() for any key. That hook clears the result and sends the typing to the formula box. The existing test even used Key_Left as its example of "any key". That is the root of the complaint: a key that only moves the caret or the focus still counts as a keystroke that starts a new formula.

I want a small predicate, isNavigationKey, that recognises keys which move the caret, the selection or the focus. These are Tab, Backtab, the arrows, Home/End, PageUp/PageDown, and the bare modifiers and locks. It also matches the Copy and SelectAll sequences. previewKey returns false for these before calling keyDown, so the focused widget handles them normally. I'd rather list these keys explicitly than test "produces no text". Backspace and Delete type nothing but do edit the formula, so they must still clear the result. I'll change the existing test to use Backspace so it still means what it says. Space is a special case. When a button has the focus, Space should press that button rather than be typed into the formula. So when the receiver is a QAbstractButton and Space comes with no modifiers, previewKey lets it through as well.

Copy needs more than just being let through. The result box shows formatted text, and the user wants the clean number. So Ctrl+C whose receiver is Text2 is caught in previewKey and handled by copyResult. That asks screen_.resultToCopy, with the selected text, inside binding_.run, and sets the clipboard only when the answer is not empty. The check for this comes before the isNavigationKey test, so it wins over the plain pass-through. The stock context menu of a QLineEdit would copy the raw text. So Text2 gets a custom context menu built in showResultMenu. It has Copy, which calls copyResult and is disabled when nothing would be copied, then a separator, then Select All. The menu is parented to Text2 and deletes itself on close. The menu texts are t::kCopy and t::kSelectAll. Those constants probably need adding to the text table.

For Tab order I'll build the chain in code rather than fixing it in the .ui file. It is easier to read there, and it follows the grid layouts. The chain is Text1, Text2, Combo1, Command5. Then it walks the keypad row by row across the digitKeys, operatorKeys, functionKeys and variableKeys grids, skipping empty cells. Then come the remaining dcButtons in a fixed order. Text3, the status box, gives the focus back as soon as it gets it, so Tab would get stuck there. It gets Qt::ClickFocus.

For closing, I'll add a closeEvent override. It tries to close every other visible top-level widget. If any of them refuses, the calculator's close is ignored, so an unsaved-changes prompt in another window can still cancel the whole close.

Tests should pin down several things. Each navigation key, in both Text1 and Text2, leaves the formula and the result unchanged. A plain character typed into Text2 still clears the result, lands at the saved caret in Text1 and moves the focus there. Copy gives the clean number for several places settings. Tab follows reading order. Closing the calculator closes the other windows.